The separator, the area above the size grip and the status strip are painted with the plain bar brush. They ignore how the bar window fills its own background. A docked toolbar should continue its dock's look. A bar with a custom background fill should show that fill everywhere. Today these parts show up as flat patches of the toolbar brush that break the surrounding background. They should be painted on the same background the window itself uses, so the bar looks seamless.

Right now DrawToolbarSeparator fills the two strips of width GetToolbarSeparatorOffset beside the etched line with FillBarBackground and the passed brush. It does this for both the across and the vertical orientation. DrawSizeGripArea fills the band above the grip the same way with GetToolbarBrush, and DrawStatusBarBorder fills its whole rect that way too. FillBarBackground only knows about the brush. It never asks the bar's OnFillBackground callback, and it never checks whether the bar is docked and should draw the dock's background through DrawDockedBarBackground.

I want one helper that picks the background the window itself would use. If the bar has an OnFillBackground handler, the helper calls it. Otherwise, if it has a DockSite, it calls DrawDockedBarBackground. Otherwise it falls back to FillBarBackground with the brush. Replacing FillBarBackground inside these three parts could affect other callers that rightly want the plain brush, so a separate function that these parts use is safer. The etched line and DrawSizeGrip itself are left alone. The brush argument stays so the undocked, no-handler case behaves as it does now.

The test should set an OnFillBackground that paints a distinct green and then check several spots. For the vertical separator, the side strips of the middle row should be green. For the across separator, the top and bottom pixels of the middle column should be green. It should also check a pixel above the grip and a pixel inside the status strip. It passes COLOR_BTNFACE as the brush, so a wrong fill is easy to tell apart. Afterwards it clears the handler and deletes the brush so other tests are not affected.